The source formatting in this file is out of step with the style applied elsewhere in the project. Braced initializer lists, such as the extension and prefix lists passed to the match helpers, are written without inner spaces. The closing namespace comment also uses two spaces before its slashes. I want this file to follow the same layout as the files around it so that formatting stops producing noise in reviews. Behaviour must stay the same.

Form5::openSeed first checks whether the address in Text4 ends with ".QSED" or ".BSED". If it does, it closes the media player and swaps in the link that the seed file holds. It then builds a page from the qvod or bdhd template based on the suffix or scheme and writes that page. The logic is fine. The issue is only layout: braced lists like {".QSED"} and {"BDHD://", "FTP://"} have no inner padding, and the namespace closer is "}  // namespace zelvora". The neighbouring media helpers, the playback timer, the playlist menu and the form header are being moved to padded braces, single-space trailing comments, and wrapping of long calls. This file should match them.

I'll keep this to whitespace so it stays a pure formatting pass. That means adding spaces inside the braces of each endsWithAny and startsWithAny list and reducing the namespace comment to one space. None of the lines here are long enough to need rewrapping. I won't touch any condition, the order of the checks, or the closeMediaPlayer calls. No test changes. The existing tests for seed handling, qvod and bdhd pages, and the empty page for unknown addresses should pass unchanged, which shows that nothing but spacing moved.